The program finds the driver module wdapi1010.dll by walking LD_LIBRARY_PATH and then looking beside itself. It must never take an empty entry in that variable (":", "::", or a leading or trailing colon) to mean the working directory, even though the dynamic loader does. Otherwise a stray wdapi1010.dll in whatever folder the user launched from could be picked up. This should be covered by a regression test, and the usage text should state the rule.

The usage text promises lookup in LD_LIBRARY_PATH first and then beside the program, but it says nothing about empty entries. The loader treats an empty entry as ".", so anyone who reasons from loader behaviour could expect the working folder to be searched. I want the program's own lookup to skip empty entries and to say so in kUsage. Whether the resolving code already skips them, or needs a guard before it builds a candidate path, still needs a look. Either way the behaviour needs to be fixed in a test so it cannot drift.

The startup test copies the complete virtual module into a scratch "working" directory and runs the probe from there with `cd`. It tries LD_LIBRARY_PATH values ":", "::" and ":" plus VK_EMPTY_DIR plus ":". Each of these contains only empty entries or an empty directory. Each must give the startup failure "Не найден wdapi1010.dll". SCOPED_TRACE identifies which value failed. A positive control, "::" plus VK_VIRTUAL_DIR plus ":", must still open the window and exit 0. That proves empty entries are skipped and not fatal, and that a real entry mixed among them is still honoured. Putting a complete module in the working directory matters: with an incomplete one, a wrong lookup could be hidden by a different error message. The control shows that only the location was refused.